Each text command keeps its own private copy of the numeric resource IDs it uses for prompts, keyword lists and messages. TCOUNT, TJUST and TCASE repeat the same numbers, and the string table repeats them again as bare literals. When one copy drifts, a command loads the wrong string or none at all, and nothing catches it. TCOUNT and TJUST also each carry their own copy of the usual opening: print the selection prompt, pick the texts, and report when nothing is selected. The resource IDs should be defined once, and these commands should share one opening.

TCOUNT defines its IDs in an anonymous namespace as constexpr UINT values: the order keywords and prompt, the start prompt, the unreadable-start message, the placement prompt and keywords, the search prompt, the replaced count, and the three order names used in the order prompt. Its first lines print kSelectTexts, call selectTextsUngrouped, and print kNothingSelected before returning when that does not give KXRT_NORM. TJUST has the same 2621 and 2623 values and the same opening. It also has its own dropLockedTexts helper, together with onLockedLayer and isLayerLocked. TCASE repeats the same two IDs plus its dialog and button IDs. The string table writes 2621, 2623, 2647, 2648, 3548 and the command-name IDs as literals.

The trouble is duplication with nothing tying the copies together. A number typed in a .cpp file and a number typed in the string table can drift apart, and the only sign is a blank or wrong prompt at run time. I'll move every ID into one namespace in a shared resource_ids.h under res::, with names that tell where each ID is used, such as res::kTcountOrderPrompt, res::kTcountStartInvalid and res::kTcountReplaced. The message is shown when the start/increment reply can't be read, so kTcountStartInvalid fits better than the old kUnreadableStart. The string table and the .rc will then build from the same constants as the code that loads them.

For the opening, TCOUNT and TJUST will both call openTextCommand(set) and return when it reports false. It has to print res::kSelectTexts, select ungrouped texts, and print res::kNothingSelected on failure, so neither command changes what it does. TJUST's locked-layer filtering will move to shared toolkit code as well, since other commands probably need it. TJUST will then call dropLockedTexts there and report the count with res::kLockedLeftOut. TCASE calls selectTexts instead of selectTextsUngrouped, so it keeps its own opening for now and only switches to res::kSelectTexts and res::kNothingSelected. I could have made openTextCommand take a flag for grouping, but one caller does not justify widening the helper yet.

Some things need care. ON_BN_CLICKED in TCASE needs integral constant expressions, so the res:: button IDs have to be constexpr, not values that only exist at run time. kOrderNames stays a local array of res:: values indexed by lastOrder, and kOrderKeywordsReturned is left as it is. In TCOUNT the set is freed with kxedSSFree at the end, as before. On the early return when selection fails, nothing was ever allocated, so that path must keep matching how openTextCommand behaves. TJUST still has its empty-set check after locked texts are dropped.

The numbers themselves must not change. Every res:: constant has to equal the old literal, or the string table and dialog templates stop lining up. That includes 3567–3569 for the order names, 2366 for the TCASE dialog and 2005/2006/2021–2023 for its buttons. The string table file switches to res:: names in the same way. The .rc files and any other command with local IDs still need a look, and probably need the same treatment.

A test should load each res:: string ID and check that it resolves to non-empty text, covering the TCOUNT prompts and keyword lists, the shared select and nothing-selected messages, and the locked-left-out message. It should also check that openTextCommand returns false and prints the nothing-selected message when the selection is cancelled. Finally, TJUST should still drop texts on locked layers (layer flag bit 4) and report how many it dropped.